Parameterised test cases in the document-step tests, and in several sibling test files, are named only by their position: "case0", "case1", and so on. When one fails, the report says nothing about which scenario broke, so someone has to count through the value list to find it. Filtering a single scenario by name is no better. Each instance should instead carry a readable name drawn from its own description, such as "KSEF_TN after 23\\07" or "restarts monthly". Names must still be valid gtest identifiers and unique within each suite, and this should hold the same way across all the parameterised suites.

Right now the four INSTANTIATE_TEST_SUITE_P blocks in this file (LineTrigger, DateMove, HeaderTrigger, NumberCarry) each pass the same inline lambda, which returns "case" plus std::to_string(info.index). The parameter structs already hold a human description as their first field. The NumberCarry values show this, for example "lower" and "numbers reset by setting", and so do the HeaderTrigger values. None of it reaches the test name. The naming ignores the data, and that is the whole cause.

Instead of writing a new lambda in each place, I want one shared helper in support/case_name.h. It would have two parts. The first is case_name, which turns free text into a legal gtest name. The second is a functor, NamedByWhat, that reads the descriptive member, which I assume is named `what`, and passes it through case_name. Each of these suites then needs only the include and `vq5::testing::NamedByWhat()` as the name generator. The stock item, catalog and price split suites follow the same pattern. Suites whose structs lack a description build their text by hand and pass it to case_name. BufferSwitch joins its field and files, falling back to "_default", and ArgsCase joins its args, falling back to "no arguments". A per-file lambda would drift between files, and a single helper keeps the character rules in one place.

Sanitising is the tricky part. The descriptions contain spaces, backslashes such as "23\\07", dots such as "DD_CENA.TXT", and leading dashes in "--seed". gtest accepts only alphanumerics and underscores and rejects duplicate names, so case_name has to map everything else to something safe. It probably also needs to collapse runs of separators and avoid returning an empty name. Two descriptions that differ only in punctuation could collide after mapping. I need to check the LineTrigger and DateMove values to confirm their `what` texts stay distinct, because duplicates make gtest fail at registration.

For tests, the helper itself deserves a small check that known awkward inputs produce the expected identifiers, for example "TYP_DOK in 20\\08" and "--size". Beyond that, the suites registering without a duplicate-name error and listing readable names confirms the change end to end.